The geolocation lookup only searches for "ip.db" next to the executable. That works in a build folder or demo, but after a standard install the database sits under share/quellnet and lookups fail. Lookups should find the installed database too, and still prefer a copy beside the program.

Today the two-argument lookupCountry builds the database path as appDir() plus "/ip.db" and passes it to the three-argument overload, which returns an empty result when it cannot open the file. An installed layout puts binaries in bin/ and data in share/quellnet/, so that path never exists there. I'll keep the three-argument overload unchanged and move path choice into a small function that takes the program directory. That makes it testable without depending on where the test binary runs. I'm not hard-coding an install prefix: resolving "../share/quellnet/ip.db" relative to the program keeps relocated installs working. QDir::cleanPath tidies the ".." segment.

The precedence is this. The file beside the program wins whenever it exists. The installed path is chosen only when the beside file is missing and the installed one exists. When neither exists, the beside path is returned, so any failure still names the usual location. Tests should cover all three cases against a temporary directory tree. The header comment for lookupCountry also needs updating, and the install rules probably need checking to confirm they place ip.db under share/quellnet.